When I switch the table to UTM, or change the zone or hemisphere boxes, the points can end up written in a zone or hemisphere far from where they actually lie. The eastings then look wrong to any surveyor. Also, in degrees or Web Mercator the boxes silently jump to follow the data. I want the program to ask which zone to write the UTM texts in whenever the data don't fit the boxes' zone. I want to be able to cancel, and the boxes should stay mine unless I choose otherwise.

Today _on_coord_system_changed goes straight to set_system when UTM is picked, so texts are written in whatever zone the boxes hold. Also, _feature_zone quietly rewrites cb_zona and cb_hemisferio to the data's centre zone while in degrees or Web Mercator. I'll stop that rewrite, since the boxes should say which zone a switch back to UTM writes. Instead, before UTM texts are made, I'll add _ask_zone_of_data. It checks the positions against the boxes' hemisphere and the 100 to 900 km easting band of the boxes' zone. Its result is three-way: nullopt means cancel, and the combo then goes back to prev_cs under a QSignalBlocker. An empty inner optional keeps the boxes. A zone means use that zone, with set_zone called before set_system.

Showing a chosen zone must not re-trigger _on_zone_hemisphere_changed, so I'll add _show_zone, which sets both boxes without running their handlers. The zone handler itself is also reworked: it returns early on an invalid zone or an unchanged one. If the table is not in UTM or no row has text, it sets the zone and updates the coordinate validator. TableModel gains reproject_zone, and utm_zone gains centre_text so the prompt can say where the data lie. Tests should pin down the cancel path, a southern point against north boxes, and points just inside versus outside the easting band.